The JSON text view has no way to fold objects and arrays that span several lines, so long documents have to be scrolled through in full. Users want to collapse a block to its first line with a count, and unfold it again. Find and go-to-line should open any fold that hides their target, and the caret should never be left resting on hidden text.

The view now builds its rows through `TRowLayout`, where every line of the store produces rows. To fold blocks, the layout itself has to leave the hidden lines out. That way row counts, scrolling, painting and `placeOf` all follow without separate bookkeeping in each caller. So I replace `FLayout` with a folding-aware `TFoldedLayout` built on the same store and cell widths, and change the includes and forward declaration to match. The fold API on the view, the menu, and `paintFoldMark` go in the other files.

In this file the important spot is `moveCaret`. Today it only snaps `Pos` with `boundary`. A left/right move, a click, or a word jump could still land inside a folded block. My plan is to ask the layout for the nearest position outside any fold. The direction depends on whether the move goes forward (`Pos > FCaret`), so the caret steps past the fold instead of bouncing back to where it started. I then apply `boundary` again, because the position the layout returns may not sit on a character boundary. Search and go-to-line call `reveal` before they move the caret, so their targets stay visible. A test should fold everything, then find a match inside the hidden block, and check that the line is shown again and the row count is restored.